The customer record's delete and ID-change checks hand back an optional refusal message. Other checks in the app, such as item entry and child checks, are moving to a pass-or-fail result that carries its message. These two checks should report the same way so callers handle every check alike.

Today DeleteRefusal and IdChangeRefusal in the CustomerRecord header return std::optional<QString>. They are empty when nothing blocks the action, and otherwise hold the sentence to show. CustomerScreen::beforeWrite wraps a failed ReadLinks into that same optional so it has a single branch. The item-entry check() overrides and the child check now return Result<void>. That leaves these two as the odd ones out. Callers would keep juggling two conventions for "why not", with *refusal in one place and error() in another. I'll turn them into CheckDelete and CheckIdChange returning Result<void>: success() when nothing is listed (the filed list, plus a gift or package balance for CheckDelete), otherwise a Failure carrying the same text. Names phrased as checks fit Result better than "Refusal". The message wording stays the same.

In beforeWrite, a failed ReadLinks becomes a Failure built from links.error(). deleteCustomer tests !deletable and shows deletable.error(). The tests should pin the exact sentences for the carter and gift cases. They should also pin that a gift balance still blocks deletion but allows an ID change, and that SOLO passes both checks via ok().